The movie player gives a client no way to know when its content can show a first picture. Today a view has to guess from the load or playback state, and that misfires around stops, content changes and failures. I want the player to expose a queryable "ready for display" property along with a change notification. It should turn on as soon as the media is ready, before playback starts. It should stay on through a stop and turn off when the content changes or fails, so a poster or placeholder can be swapped at the right moment.

Right now MoviePlayerController tracks the load state and the playback state, each with its own setter that posts a notification. Nothing captures whether a picture is available. mediaEngineDidBecomeReady sets the load state to Playable | PlaythroughOK and then possibly calls startPlaying. setContentURL and mediaEngineDidFail reset the playback and load states but record nothing about a picture. A client watching playbackState would only learn about the picture after Playing. A client watching loadState sees Unknown in cases that don't map cleanly to "nothing to show".

I'll add a readyForDisplay_ flag and a setReadyForDisplay setter that follows the same pattern as setLoadState: return early if the value is unchanged, otherwise store it and post the notification with the player as sender. It gets set from ready_ in mediaEngineDidBecomeReady, just after the load state changes and before the startPlaying check. That ordering makes the display notification arrive before the playback-state change. It gets cleared in setContentURL and mediaEngineDidFail. stop() stays untouched, so the last frame still counts as displayable. I'm not deriving it from loadState because that couples two meanings, and it would probably flip wrongly on stalls. The header also needs the new notification constant, the accessor, and a line in the notification overview comment.

The test needs to check several things. The property is false just before the scripted ready time and true at it. The observed order is "display" followed by "state 1". A stop keeps the property true. Switching URLs clears it with exactly one "no display" notification. A script that becomes ready and then fails turns it on and then back off.